plyvanto-render can render a frame to PNG or print a film's header with --info, but it cannot show what a film's actions trace. Anyone checking a film's script logic must open the player and watch. I want `plyvanto-render --trace FILM [--frames N]` to play the first frame's actions and then N − 1 further ticks, with N defaulting to 1. Standard output should hold only the trace lines, one per line, so they can be compared or piped. Argument mistakes should be reported the same way as the existing usage errors, and read failures or runaway output should go to standard error.

Today `RunRenderCommand` handles two shapes of arguments. When there are exactly two and the first is `--info`, it calls `PrintInfo`. Anything else is parsed as a render request with positional FILM and OUT.png plus `--frame`, `--width`, `--height` and `--quality`. Usage errors come from a lambda local to that function, which writes "plyvanto-render: problem; usage" to the error stream and returns 2. Nothing in the command runs a film's actions and reports what they trace.

The trace command takes a different set of arguments from rendering. It has no output picture, and it uses `--frames` as a count of frames played instead of `--frame` as a tick index. Bolting it onto the render parser would muddle both, so I give it its own small parser, `RunTraceCommand`, and send everything after a leading `--trace` to it. Unlike `--info`, I match only on the first argument and not on an exact count. That way a missing film, a stray flag or a second film gets a specific message from the trace parser rather than a vague render error. Both parsers need the same usage message, so I lift the lambda's body into a plain `UsageError` function and have each parser wrap it.

Parsing follows the existing rules. `--frames` with nothing after it is an error. The number goes through `ParseCount` with the bounds 1 and `kMostTicks`, and the error message names that range. Any other word starting with "--", or a second non-flag argument, is rejected. So is having no film at all. Every one of these returns 2. A film that cannot be read gets the same style of message as `PrintInfo` and returns 1.

The playing itself belongs elsewhere. I want a `RunForTrace(film, frames)` in a new tools header that returns the collected lines and a `cutShort` flag for when a film traces without limit. That keeps the command file limited to argument handling and output. When `cutShort` is set, I still print the lines already collected, then report on standard error that the rest is left out, and return 1. Standard output therefore stays pure trace text. I convert the count to int when calling `RunForTrace`, which is fine as long as `kMostTicks` fits in an int. That still needs a check.

Several other places have to change with this. The usage string and the header comment must describe `--trace` and spell out what the frame count means: the first frame counts as one, then N − 1 ticks. On the player side, the same trace lines should reach standard error. Probably that means `FilmHost` takes a trace callback, `FlashControl` emits a `traced` signal, and the player window forwards the signal when the environment has a trace output. The player's main would also consume a trace switch from its command line before joining the rest into the command line.

Tests should pin several things down. A film that traces in frame one prints exactly those lines with the default count. Passing `--frames 3` also picks up the actions of the next two ticks. Standard output holds nothing except trace lines. Each argument mistake exits 2 with its message: a missing number, 0, a value above the limit, an unknown flag, two films, or no film. An unreadable film exits 1. A film that traces without end gets cut short, prints the partial output, and exits 1. Finally, `--info` and normal rendering behave as before.